Dialogs opened over the main Quorvanta strip pick up its look: their labels turn pale, bold and monospace, and any progress bars turn navy and green. On a normal light dialog background that text is hard or impossible to read. The navy background and border of the strip itself may also not be drawn at all. The compact strip should keep its navy look with light digits and buttons. Anything opened on top of it should look like an ordinary desktop dialog.

Right now the TfmMain constructor sets one style sheet that styles `#TfmMain` by name but uses type selectors for everything else: every QLabel, every QProgressBar and its chunk. A style sheet on a widget applies to all its descendants. That includes top-level dialogs created with the main window as parent, so their labels and progress bars take the strip's colours. The tool buttons get their own small sheet through `b->setStyleSheet`, which is correct but kept apart from the rest. Separately, TfmMain is a plain QWidget subclass. Without `Qt::WA_StyledBackground`, the `#TfmMain` background and border rule probably is not painted.

The cleanest fix is to make every rule match by object name instead of by type. The window's own widgets already get names: labels through MakeLabel (lbTempoTrascorso, lbNumeroScatti, lbSpesa, lbQuorvanta, LabelBytesTransmitted, LabelBytesReceived) and buttons through the `button` lambda (btDisconnetti, btNascondi, btApplicazioni, btStart). The progress bar should be named ProgressBar, which I still need to confirm where it is created. I would also fold the button rule into the window sheet so all the styling sits in one place, and drop the per-button sheet. Scoping with child selectors such as `#TfmMain > QLabel` would be the other option. Id selectors are more explicit and cannot catch a dialog's widgets by accident. The cost is that any new widget on the strip must be added to the list by name. I will also set `WA_StyledBackground` so the navy fill actually shows. The balloon hint has the same problem with its named background rule, so it needs that attribute too.

A test should open a dialog parented to TfmMain and check that its QLabel keeps the default palette and font. It should also check that the strip's labels, buttons and progress bar still get the navy-theme colours, and that the window paints its background.